Several ways the program stops still build their message by hand at the call site: failing to create a scratch file, to read a record or the records folder, to read a folder while searching, or to find out what a listed entry is. This goes against the rule that every stop's wording and status live in one table. These stops should be named there too, so wording stays consistent and the manual's exit-status list can be kept complete.

The header promises that every way the process ends is named in the Failure table and nowhere else chooses its words. Today that is not true. The scratch-file creation in the preview spool, in prepareScratch and in putBackRewritten writes its own "Cannot create the scratch file in …" string. The record readers in undo write "Cannot read the record …" in several places. findLastRecord writes "Cannot read the records in …", and findFilesOrStop builds "Cannot read folder …" and "Cannot find out what … is: " itself. So I add entries for each of these: CreateScratch, WriteRecord, ReadRecord, ReadRecords, ReadFolder and LookAtEntry. Each gets a prefix and suffix in failureText that keeps the current wording word for word, so users see no change in text. WriteRecord has no caller among these sites yet. Its wording, "Cannot write the record of this run in", is probably meant for a site that still needs a look.

The call sites then pass the Failure and the name, using stopForLastFailure wherever the reason came from platform::lastFailure(). A few sites need care. In findFilesOrStop the "." fallback for an empty folder name stays at the call site. RebuiltOldContent still falls back to lastFailure when its reason is empty. The check in checkEveryFileCanBeWritten that writes "Cannot open … for writing" moves to the existing OpenForWriting entry. I also note in the header that the manual's EXIT STATUS section is the user-facing list. Tests should pin each message's exact text and exit status.